Several source files keep their own private copies of the same small text helpers: a blank-trimming function sits word for word in both the API transport and the MCP transport, and line splitting and character counting are also redefined locally. The copies can drift apart and each needs its own tests. I want every such helper to live once in the shared text utilities and every caller to use that single version, with the transports parsing headers, Retry-After values and bodies exactly as they do now.

In this file `trim_blanks` sits in the anonymous namespace. It strips spaces, tabs, carriage returns and line feeds from both ends of a string_view. The header callback uses it three ways: to spot the blank line that ends a header block, to trim a header's name before the case-insensitive "retry-after" comparison, and to trim its value. `parse_retry_after` also trims its input before dropping a leading '+' and reading the seconds. The MCP transport has an identical copy, and that is the whole problem: two definitions of one small idea.

The shared text header already offers line splitting and related helpers, and probably a `trim`. So I delete the local function, include "util/text.h", and call `trim` at each site. The alternative is to move `trim_blanks` into util under its own name. That would leave two trimming functions side by side, so I don't. Before I switch, I still need to check that the shared `trim` strips exactly the same four characters. If it also stripped other whitespace, or missed '\r', the blank-line test on header lines that end in "\r\n" would break. It also has to return a view into the input, because the callers keep slices of it. `equals_ignoring_case` and `lower` stay local for now.

The same cleanup reaches the MCP transport, the stream's `preview_lines` (replaced by the shared split), and `character_count`, which moves into the text utilities. Tests should pin down that `trim` handles "\r\n"-only lines and tab-padded header values, and that `parse_retry_after` still accepts " +5 \r\n" and rejects an empty value.